When a log is followed live and the last event has only its header written so far, it is placed in the tree as if it were not nested. Once the rest of the file arrives and shows that event is nested, the tree keeps the old, wrong structure. The tree should then match the real nesting, while keeping the user's expanded rows, focused row and marks.

On reload while following, the form appends new rows after the last shown row and leaves the existing rows alone. The tests for appending and for following from the last shown row rely on that. The hidden assumption is that events already shown never change their place in the tree. That fails for an event read while only its header was on disk: its nesting is probably not yet known, so it lands at top level. When the rest is written, the same event turns out to belong under the one before it. Here that is event 3, which must move under event 2, and event 4 must follow at top level. Appending cannot fix that.

I will detect on reload whether the nesting of the rows already built has changed. If it has, I rebuild the rows instead of appending, which resets the model. I could instead move rows in place with move or remove notifications. But a nesting change can cascade, and a rebuild is simpler and correct. The rebuild must save and restore what the user set up: expanded rows, the focused event and marks. Marks probably live on the log entries as Selected and may survive on their own, but I still need to check that. The test should cut the file right after the fourth event's header, expand row 0, focus and mark event 1, then write the rest and reload. It should confirm a model reset happened, that the tree reads "0+(1),2,4", that focus stays on event 1, and that event 1 is still Selected.